The FN database query pages (the document page and the session page) each build the same layout by hand: the field grid with its second column stretched, and the page's buttons stacked in a column beside it. This duplication should go away so the pages stay consistent. The pages should look and behave exactly as they do now.

In TfmDB's constructor I call grid->setColumnStretch(1, 1). Then I build a QVBoxLayout holding btnFind, btnPrint and btnRead with a trailing stretch. Then I build a QHBoxLayout that holds the grid with stretch 1 and the button column beside it. TfmDBSession does the same with btnPrint, btnTotals and btnStop. Both pages already get their shared fields and note through the dbquery helpers, so the layout belongs there too. I'll add a dbquery function that takes the grid and an initializer_list of buttons and returns the finished row. It also sets the column stretch, which is why I'm dropping the separate setColumnStretch call on each page. The header needs forward declarations for QHBoxLayout and QPushButton plus <initializer_list>. I'll pass the buttons as a plain list rather than a container so the call sites stay a single line.

The button order has to follow the list order, and the trailing stretch must stay so the buttons sit at the top. A check should confirm that both pages lay out exactly as before: the second grid column expands and the buttons keep their order. Ownership doesn't change, because the returned row is added straight to body, as top was before.